If a combo's list is cleared, or its columns are defined anew, while its grid window is open, the window keeps showing and selecting from the table it was given, which has been thrown away. Closing with a choice can then read a closed or missing table, or compare against a row index that no longer means anything. The open window should follow the control's current table. A cleared list should show no rows, and any choice should come from the table the control now has.

Right now CaricaListaVis keeps the ListIndex it was given in a local indicePassato. After ShowModal returns, it checks OkSelezioneAvvenuta and !Tabella().Eof() and then reads kIndexField. The grid holds on to table_ for as long as it is open. When the control swaps its recordset mid-show, nothing tells the window. When the new table is closed or absent, Tabella() or the Eof check will probably fail. The fix is to let the control push its new table in through FollowTable. That method only acts when the table really changed. It resets the passed index to 0, because the old row belongs to the discarded table, so any row picked later counts as a real choice. It then rebinds with CollegaGriglia when the table is open. Otherwise it hands the grid's data control the new table and detaches the data source, so no stale rows stay on screen.

That is why indicePassato has to become a member, indicePassato_, that FollowTable can reset. I also need TabellaAperta to guard the read after ShowModal. The control side must call GridFollowsTable, guard ApriLista, and read the text safely. Tests should clear or redefine the list while the window is open. They should check that the window shows 0 rows or the new rows, that closing reads no dead table, and that choosing the row that matches the old index still counts as a choice.